The helpers that turn a Windows-style millisecond value into seconds for the Linux tools, MillisToWholeSeconds and MillisToSeconds, can only be used inside the one source file that defines them. Unit tests cannot exercise the rounding, clamping and pass-through rules directly, and other translation code that needs the same conversion would have to copy it. These two conversions should be callable from elsewhere in the korvane library, with their behaviour left exactly as it is today.

Both functions currently sit in the anonymous namespace, so they have internal linkage. MillisToWholeSeconds parses a digit-only string, caps the running value at 100000000, rounds up to whole seconds and never returns less than 1. MillisToSeconds does the same parse and cap but returns an exact decimal, padding the millisecond remainder to three digits and trimming trailing zeros. If either one meets a non-digit character, it returns the input untouched so the downstream tool can reject it. I want to test these rules directly instead of only through a whole command translation, and to reuse them from other code.

The simplest step is to move both definitions, unchanged, out of the anonymous namespace into namespace korvane above it. Writing a thin public wrapper around the private versions would only add an extra layer. Because they now have external linkage, they need declarations in the library's header. The explanatory comment about milliseconds and the minimum of 1 probably belongs with those declarations. I also still need to check that nothing else in namespace korvane already defines functions with these names.

Tests should pin the edge cases. An empty string gives "1" from the whole-seconds form and "0" from the decimal form. "0" behaves the same way. "1500" gives "2" and "1.5". "250" gives "1" and "0.25". "1001" gives "2" and "1.001". A very long digit string is capped, so it becomes 100000 seconds. Input containing a sign or letters, such as "-5" or "abc", comes back verbatim from both functions.